The rule for how many signature bytes must match the setting's device entry is written out by hand in several places: the single-unit logic, the gang logic and the command-line readout. Each copy can drift from the others. I want one shared definition of the rule, used everywhere, so the single unit and the gang box can't give different verdicts for the same family.

Today QmLogic::completion reads the family byte from rec->classBlock[2] and works out the length inline. It compares 16 bytes by default, 17 for family 2 and 27 for family 3, and memcmp checks that many bytes of ctx_->signature against rec->deviceHead. GangLogic and the CLI's readExtras carry their own copies. The gang box's copy is 10 plus 6, 7 or 17 for families 1 to 3, and plus 0 for any other family. I'm moving the single-unit and gang formulas into one signatureLength(family, gangBox) next to needsIntermediateFirmware. This file then calls it with gangBox false.

The two formulas really differ, so I'm keeping them as one function with a flag rather than merging them into a single table. The comparison and the OK/NG log messages don't change. A test should check both modes for families 1, 2 and 3 and for an unlisted family. That gives 16, 17, 27, 16 for the single unit and 16, 17, 27, 10 for the gang box.